The pool-threshold benchmark's colouring half no longer matches what the picture store does. It writes three-byte colour pixels, copying four bytes for each pixel and then handling each piece's last pixel separately so it does not run past the buffer. The store colours into four-byte pixels, one four-byte colour looked up per pixel. The benchmark should time that same work, with a four-byte output per pixel, so the pool-versus-caller ratio it reports says something about the real colouring cost.

Today `pairedPoolThreshold` builds a `bgr` buffer of `n * 3` bytes and a `uint8_t colours[256][4]` table whose fourth byte is zero. Each piece copies four bytes per pixel at stride three, so every copy spills one byte into the next pixel and the next copy overwrites it. That is why the loop stops at `i + 1 < end` and the last pixel gets a three-byte copy. The trick is harmless, but it times a three-byte layout plus a branchy tail that the store's colouring probably no longer has. The header comment still says "into four-byte colours", which is half right and reads as ambiguous.

I want the output to be four bytes per pixel, `bgrx` of `n * 4`, and the table to be `uint32_t colours[256]`. Each entry packs level, and level*2 and level*3 masked to 255, into the low three bytes, with 0xFF on top. The table starts as uninitialised `uint32_t colours[256]`, which is fine because the loop writes every entry. With stride four, the copy for each pixel lands entirely inside that pixel. The special last-pixel copy goes away, and the loop runs the plain `i < end`. That also covers the final piece being shorter than `kPiece`, and `end` being the piece's start when a piece is empty, without any special case. The `& 255` masks keep the byte values the same as the old `uint8_t` truncation. A memcpy of four bytes is kept rather than a typed store, so the buffer can stay a byte vector.

Both `DoNotOptimize` calls need to point at the renamed buffer, and the comment needs rewording to say one four-byte colour is looked up per pixel. Nothing else in the enhance half changes. The check is simply that the benchmark still builds and reports the colouring ratio across the same sizes.